Some parallel regions in the engine can ask libgomp for more threads than the system will actually start. When that happens libgomp ends the whole process. Each parallel loop, this Sweep pass included, should run with the number of threads the system can start, instead of crashing when thread creation fails.

Sweep runs its row loop in a parallel-for with a zeroed/capped reduction and gives no team size. So libgomp picks its default team, and that team is probably larger than the `threads` that sized the per-thread `rings` buffer. The loop already clamps with std::min(omp_get_thread_num(), threads - 1), but an unconstrained team can still fail to start under tight thread or address-space limits, and libgomp aborts when that happens. The run-team logic used to do a pthread probe in startableTeam, and that only covered the engine's top-level team. I am moving this into a shared helper in core/kyomp.h. Every region then asks KyOmpTeam for what it can start, instead of each caller doing its own probing.

Here I add num_threads(KyOmpTeam(threads)) and the include. Capping at `threads` also means no thread index goes past the ring slots, so each thread keeps its own ring. If KyOmpTeam returns fewer threads, the ring indexing still holds, and a team of one runs serially. A test should show that Sweep gives the same zeroed and capped counts for team sizes 1 and `threads`. It should also check that Sweep does not abort when thread creation is limited.